Converting some EMF and WMF files can fail outright. A record whose figure grows past what the path can hold makes the conversion throw out of the playback callback, and an arc record with a huge sweep angle builds a needlessly enormous outline. Such records should be skipped like malformed ones, and the rest of the file should still convert.

Today `EMFReader::CALLBACK_Record` calls `Convert` directly once `PreProcess` succeeds, and `WMFReader::CALLBACK_Record` does the same. If adding to the current figure throws because the path outgrows its limits, the exception unwinds through the GDI enumeration callback. That probably cannot be recovered from cleanly. I wrap both `Convert` calls in a catch-all. It counts the record in the same counter that malformed records use, `skipped` for EMF and `malformed` for WMF. It also resets `figure` to a fresh `Path(Path::DefAccuracy)` so that no half-built figure leaks into later records. Each callback still returns 1, so enumeration goes on.

Separately, the arc case only rejects a non-finite start or sweep. A finite but very large sweep makes the arc wind around many times and the outline just repeats. I clamp the sweep to the range -360 to 360 before computing the angles, which keeps legitimate arcs unchanged. Tests should check that a file with an oversized figure still converts the other records and increments the skip count, and that an arc with sweep 3600 comes out the same as one with 360.